Handlers can only decode a request body as JSON. A body is refused when the content type names another format, so HTML forms posted as urlencoded or multipart cannot be read into the same record types. Form bodies should be decoded field by field into a record. Texts should convert to number and bool members, and a repeated name should fill a list. Existing records then serve both kinds of client.

Today Decode in the JSON header parses the body and calls ReadValue on the root, with a ReadCtx that carries the member type, a message and the path for errors. The web Context's ReadJSON checks the body is JSON and refuses anything else. A form gives ordered name/text pairs, not JSON. Every value is a string, and a name may occur more than once. Writing a second reflection walker for forms would duplicate all the member matching. I would rather turn the fields into a JSON object and reuse ReadValue. The conversion happens in a FormAndRead beside ParseAndRead, and a `form` flag on ReadCtx tells the scalar readers that a string may stand for a number or a bool. The readers then accept decimal integers and doubles, and true/false, 1/0 and on/off variants for bools. An empty text leaves the member as it was, and a single value counts as a one-element list. Nested records cannot come from a form, and the comment on DecodeForm says so.

DecodeForm mirrors Decode's signature on a vector of string pairs. On the web side, ReadJSON becomes ReadBody, which sends form bodies to DecodeForm and JSON bodies through the JSON path, so its callers need updating. Tests should cover the following: a repeated name giving a list in order, one occurrence giving a one-element list, and an empty text keeping the default. They should also check that a non-numeric text for an integer member gives a type error with the member's path, and check the out-of-range and negative-to-unsigned cases.